Several test sources have drifted from the project's formatting style. There are over-long lines and array initializers that are wrapped unevenly, and a short constructor body is split across lines. A format check or a reformat-on-save produces noise diffs as a result. The test files should be brought back into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the process test, the list of arguments in EveryArgumentReachesTheChildExactly is wrapped by hand. It packs eight entries onto the first line and four onto the second. The SpawnProcess call in WorkingFolderAndRunBitAreGiven runs past the column limit on a single line. I am not going to hand-tweak these. I want them to match what the formatter emits. For the vector, that means the bin-packed, column-aligned layout: six entries per row, padded so the columns line up. For the call, the whole right-hand side moves to a continuation line after `std::optional<pid_t> pid =`.

The same pass touches other test files. In the peer helper, the PeerProcess constructor body fits the limit and collapses to one line. In the paths test, the kSettings array gets the aligned two-row form. The edge case to watch is the argument vector. It must keep the same twelve strings in the same order, including both empty strings, "  " and the escapes, because the test checks that each one reaches the child exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should produce no edits.